The window-lifecycle tests build their own sine-wave samples and push raw bytes into the fake capture device. This duplicates how the device turns sound into a block, and it cannot tell whether a block was actually produced. The "capture could not start" test therefore only infers that nothing happened from the absence of wakes. The tests should ask the fake device for a completed block at a given pitch and check whether one was made. Overlapping tests in this area should also be merged, so each behaviour is covered once, with comments that match what is asserted.

Today the fixture has a FeedTone helper. It fills Display::BlockLength 16-bit samples with a sine at the requested frequency, scaled by 12000 and divided by Display::SampleRate, and hands the bytes to device.Feed. That is why the file includes cmath, cstdint and numbers. FeedAndDeliver calls it, and so do the "capture cannot start" test and the "after destroy" test. Feeding bytes is fire-and-forget. When capture never started, the test can only sleep 50 ms and check that Deliver() returns 0 and no wakes were counted. It never confirms that the device refused to form a block.

I want the fake device to own the job of completing a block at a given pitch and reporting whether it did. The test then states its precondition directly. In FeedAndDeliver I expect true before waiting for the wake. In the cannot-start case I expect false, and the later zero-delivery checks stay as they are. The alternative is to keep FeedTone and add some query on the device afterwards. That would leave the sample synthesis duplicated in the test, and it would still need a second call to learn the outcome. A single call that synthesises, completes and answers is simpler. I need to check that the fake device has, or gets, such a method, and that it returns false when the device is not open. With that in place, the three includes go away along with the helper.

After FormDestroy I only want to push sound and confirm nothing reaches the window. Whether the device still accepts a block at that point is not what that test is about, so I leave the return value unchecked there. Asserting it would tie the test to shutdown ordering it does not care about.

The separate TheWorkerTunesTowardTheStringSelectedInTheWindow test repeats the capture test's setup and feeds the same 110 Hz block. I fold it into WithADeviceCaptureStartsAndEachBlockReachesTheWindow. Before the next block I select E6 through IE6NClick and assert SelectedString() is 0. That one block then both turns the lamp off and shows plus but not moins. The old comment said A is far above the low E and yet expected "tune up", which reads as a contradiction. The merged comment should explain the plus in terms of the target. The recorder tests get the same treatment: the device-held-elsewhere case joins the loop over open failures, with SCOPED_TRACE and a per-iteration ClearCalls, so each code is checked for no AddBuffer.

The tests should pin down a few things. A block fed while capture runs completes and produces exactly one wake carrying two updates. A block offered when capture never started is refused and yields no delivery. After the low E is picked, a 110 Hz reading shows plus and hides moins. After destruction, nothing is delivered.